The dim-blocked toggle and the editor's tool and Z-mode buttons on the toolbars are kept in step with their matching menu items by hand. Each button has its own click handler, the editor buttons have their own exclusivity groups, and every place that changes a setting has to update both the menu item and the button. That duplication is fragile and can let the two drift apart. These buttons should act as faces of the same commands as the menu items, as the other toolbar buttons already do. They should still show their own plain picture and show their checked state only by their frame.

Right now most toolbar buttons get their menu action through setDefaultAction in ConnectCommands. The checkable ones do not: B_DimBlocked and the five editor buttons connect clicked to ToggleDimBlocked, SelectTool or SelectZMode. In BuildToolbars, two QButtonGroups make Draw/Erase/Move and AutoZ/CustomZ exclusive, and B_EditDraw and B_EditAutoZ are checked at build time. ApplySettings, ToggleDimBlocked, ShowTool and SelectZMode each call setChecked on both the menu item and the button, and ShowTool's early return tests both. That is two sources of truth for one state.

I will bind these six buttons to MI_OptionsDimBlockedTiles and the MI_Edit* actions like the others. Then the button's checked state follows the action, and the button-side setChecked calls, the clicked lambdas and the button groups can go. Exclusivity then has to come from the menu side. The MI_Edit* items are probably in exclusive QActionGroups, since the file already uses QActionGroup, but I need to confirm that. I also need to confirm that the initial checked state of those actions still marks Draw and Auto Z once the button-side defaults are gone. ShowTool's early return only needs to check the menu item.

One snag is the icon. A checkable menu item's icon carries a check mark for the menu, and setDefaultAction copies the action's icon onto the button and copies it again whenever the action changes. A later setIcon on the button would be overwritten. Stripping the icon from the actions would break the menu. So I will give checkable buttons a small QToolButton subclass that keeps its own plain icon and puts it into the style option in initStyleOption, which is the path painting uses. The button keeps its normal frame for the checked look. Button() builds that subclass only when checkable is true, so the other buttons are unchanged.

Tests should check several things. A single click on B_DimBlocked flips DimLockedTiles exactly once and leaves button and menu item agreeing. Choosing a tool or Z-mode from either the menu or the button checks only one button in its set. The checkable buttons paint the plain art icon with no check mark, even after the action's state changes.